The bridge executable says nothing about itself. Running it with --version does not print a version. When it cannot open its pipe, for example because MORVANE_PIPE is unset or names a missing pipe, it exits silently with a system error code. Someone who starts it by hand, or who is debugging a failed launch, learns nothing. It should report its version, and it should explain why it could not reach its host.

Today WinMain reads MORVANE_PIPE and MORVANE_PIPE_SECRET, removes the secret from the environment, and hands both values straight to RunBridge. RunBridge's error code becomes the exit code through EndProcess. Arguments are ignored entirely, and a failed Connect just returns its code, so nothing is written anywhere. I don't want to bolt argument parsing and messages onto each platform entry, because the POSIX main does exactly the same thing. Instead I put the shared logic in a bridge_entry unit. Each entry gathers its inputs once into an EntryInputs (whether --version was asked, the pipe path, the secret) and calls RunEntry. On Windows, the GUI-subsystem WinMain still gets __argc and __argv from the runtime, so I use those rather than parsing LPSTR myself.

RunEntry can only tell "could not open the pipe" apart from "the pipe failed later" if RunBridge says which one happened. So RunBridge returns a BridgeEnd with a reachedHost flag. The message then covers two cases: an empty path, or a connect error along with words for common codes. The secret must still be unset before the library runs, and that stays in the same order. Tests should pin down a few things. AsksForVersion matches only an exact argv[1] of "--version" and handles argc below 2. The version line prints with success. Both message forms appear on standard error, while a hello-write failure yields no message.